When a profile's cut offset or a [port] value turns out to be wrong later on, the error can't say where in the file that value came from. Messages should point the user to the exact line, such as "shop.ini line 6", so the bad entry is easy to find.

Right now parseProfile knows the location of each assignment while it parses. It is held in `where`, which the duplicate-key refusals already use. But when the cut offset goes into profile.cutOffset, or a [port] key goes into profile.port, only the value is kept. Anything that checks those values later, for example parsing the offset or validating a baud rate, has no location to quote. The simplest fix is to record `where` next to each value: one QString for the cut offset and a map keyed like port for the port origins.

I could keep an Assignment for each entry instead of just the string. But that would change the types of cutOffset and port, and every caller that reads them would break. Separate origin fields leave those types alone. The header needs the two new members. Later validators should then quote the origin. A test should parse a profile and check that cutOffsetOrigin and portOrigins hold the expected "name line N" text for each key.